Each marketplace benchmark carries its own copy of the same scaffolding: a builder for a sample order in that marketplace's JSON shape, a helper that serializes JSON to compact text, a product-seeding routine that must match the order's item and option codes, and the state, window and platform objects for the application context. The DeliveryDireto benchmark is one of these copies. The copies drift and make adding or resizing a benchmark tedious. The DeliveryDireto benchmark should use the shared bench helpers, with the same order shape, catalogue and measurements as today.

The DeliveryDireto benchmark defines two helpers in an anonymous namespace. Pedido(id) builds a DD order with 30 items, each with three options. Item codes start at 1001 and option codes at 2001 + i*3 + j. It adds a customer, address, totals in cents, a cash payment method and an isOnlinePayment flag. Texto turns a QJsonObject into a compact UTF-8 QString. main seeds the catalogue with two InserirProdutos calls, 30 products from 1001 and 90 options from 2001, each with a trailing "N". It builds a TMainState, a TRecordingMainWindow and a TRecordingPlatforms by hand and wires them into a TAppContext. The listing phase serializes the fake server's response through QJsonDocument and converts it to std::string inline.

None of this is specific to DD except the order's field names. The DeliveryMuch benchmark, the multi-marketplace benchmark and the MP/AD one each have their own near-identical builders and context setup. The shared Bench layer is gaining order builders per marketplace, a description of the order's size and code layout (items, options, first item code, first option code, step), a seeding routine driven by that description, Texto and a std::string variant, and a context holder templated on the window type. So I move this benchmark onto those pieces and delete its private copies.

The bench header could instead just expose a generic "insert N products" helper and leave each benchmark to build its own orders. But the bug class I worry about is a mismatch between the codes the order uses and the codes the catalogue holds. If it drifts, imports start hitting unknown products and the benchmark silently measures a different path. Deriving both the order and the seeded products from one description removes that. Here I pass a default-constructed description to InserirProdutosDoPedido along with "N", "N". That only preserves today's behaviour if the defaults really are 30 items × 3 options, 1001/2001, step 3. The two "N" arguments also have to map onto the trailing "N" the old calls passed for products and options. I still need to read the shared definitions to confirm both before trusting the numbers.

The DD order itself must stay the same: ids, the created timestamp, DELIVERY type, cents-based totals, and the "dinheiro" payment method. The payment method matters most, because the benchmark inserts a DINHEIRO payment type and a DD integration mapping. If the shared PedidoDD changes the method name, every import would fail the payment lookup. The listing still needs the same 49 known orders plus one new id per round, so only the builder call changes there, not the ids.

For the context, Bench::TContexto<TRecordingMainWindow> should own the state, window and platforms. I keep local references estado and ctx so the rest of main, such as estado.lsToken and TDeliveryDireto dd(ctx), reads as before. The holder must keep these objects alive for all of main, which a stack object declared before dd does.

As a check, I want the benchmark to produce identical JSON for a given id before and after. Comparing Bench::Texto(Bench::PedidoDD(100000)) against the old Texto(Pedido(100000)) output once would pin that down. The number of rows in the product table after seeding should match the old 30 + 90. An import round should still succeed without unknown-product paths. The listing should still report exactly one new order per round.